The address parser caps every number at 99999. Module positions written in base 32 (up to "VVVVV") are rejected. Bus numbers in \a.b.c\d are accepted well past what the module address coding can pack. Drum steps are accepted up to a value whose +3 storage overflows the key field. Each number should be checked against the range its field can actually hold.

Today there is one limit, kMaxNumber = 99999, the width of a five-digit key field, and the parser applies it to indexes, module positions, all four bus components and the numbered drum-step field. That is wrong in both directions. A module position is written in base 32 in five characters, so up to 33554431 fits unless decimal module numbering is in force. The bus numbers a, b, c, d only fit 1023, 3, 255 and 1. A drum step is stored plus 3, so anything above 99996 overflows. BusModule's comment even admits it leaves those ranges to the coding step, so bad input passes validation.

I'll keep kMaxNumber and add per-field limits next to it in this header: kMaxModulePosition, a four-entry kMaxBusNumber array indexed in the same order as the marks, and kMaxDrumStep derived from kMaxNumber. The parser then picks the matching limit. In Word, the larger position limit should apply only when a module follows. A position over five digits should be accepted only if the addressing mode is not decimal, and plain words above 99999 should still fail. Tests should pin each boundary value and the value one past it, plus a six-digit position under both addressing modes.